The home, network and cartridge pages now load their scripts as separate ES module files under per-page static folders. The embedded asset list does not include these files, so the server does not serve them and those pages fail to load. Every one of them needs to be registered.

STATIC_ASSETS is a constexpr std::to_array of string_view paths, grouped by page comments such as "// home page" and "// Network page". UI_ASSETS builds on it by concatenating PAGE_ASSETS and STATIC_ASSETS into a single array. Several page sections are currently empty, so any module the page HTML imports from static/home/, static/network/ or static/cartridge/ is missing from the list. The browser asks for those modules and the request probably fails. The fix is to add every module path under its page comment: the home modules (main, api, dom, state, status, cartridge, profiles, editor, clip_numbers), network main and api, and cartridge main, api, state and view. UI_ASSETS takes its size from STATIC_ASSETS.size(), so its length adjusts without further edits.

The risk is a gap between these strings and the real files or import statements. A single missing or misspelled module stops a whole page. I still need to check that the build embeds these files, and that any old single-file page scripts are removed from the list if they no longer exist. A test should check that each entry resolves to an embedded asset. Ideally it also confirms that every relative import inside these modules points to a path that is on the list.